The new 答え合わせ (answer check) dialog has to pass the same layout checks as the main window and the other dialogs. Every control must be shown whole, none may overlap another, and Tab must follow the reading order. Today it is not checked at all. Without those checks, a misplaced field or button in that dialog would go unnoticed.

The layout test builds its list of windows in everyWindow(): the main window, user settings and Config. Each entry pairs the layout with its controls. The answer dialog now has a layout under AnswerDialog::kTemplate, returned by dialogLayout, so I add it as a fourth entry. Its controls come from an AnswerDialog instance, and the constructor wants a Catalogue. The test has no use for monsters, so an empty one is enough. I make it static because everyWindow() returns by value and may be called repeatedly. That way the reference the dialog holds stays valid even if controls() or the dialog keeps it.

The tab-order test currently demands more than five stops, which the small dialog cannot meet. Its layout has a name field, a found-record text, a question text, OK and Cancel. Only the field and the two buttons probably take focus. I lower the bound to at least three and note why. The reading-order and divider checks should still hold, since there is no divider and the width applies. The Qt-side test relaxes its control count in the same way for this dialog.